The user-settings page handles "change password" and "change access right" with two nearly identical blocks of code. Both pick the single selected user, open the user options dialog, store the result, refresh the list and mark the page modified. The duplication makes the two paths likely to drift apart. I want the shared flow in one place, with each action supplying only its own store step and behaviour staying the same.

Today ChangePassword and ChangeAccessRight both run the same sequence. They get the slot from singleSelectedSlot() and bail out if it is negative. They cast it to a size_t index and build a CDlgUserOpt with the matching UserOptMode, messageBoxes() and &m_users.entry(index). They return if exec() is not Accepted. After that come RefreshUsers(false) and SetModified(true). The two differ in only two places: the mode, and the store step. The password path calls m_users.changePassword and stops early if it returns false, while the rights path calls changeRights unconditionally. I plan a private helper, editSelectedUser, that takes the mode and a callable receiving the index and the dialog and returning bool. The helper returns before refreshing when the dialog is rejected or the callable returns false. The rights callable simply returns true.

I use std::function instead of a template so the helper can be declared normally in the header, next to the other members. That header needs the declaration, and <functional> probably needs including too. Short-circuit order matters here. The store callable must run only after acceptance, and it does, because `||` evaluates left to right. Tests should pin down the existing behaviour: cancelling changes nothing, a failed password change leaves the page unmodified, and a successful edit refreshes and sets the modified flag.